The receipt printout takes the stored roll width and left margin as they are. An absurd width (zero, 3.9 cm, 50 cm) or a margin that is negative or not smaller than the width produces a broken receipt. A roll wider than the page also runs off the page. Unusable settings should fall back to sensible defaults, and the page should grow to fit a wide roll.

Right now zeichne() copies z_.Bondruckbreite into W_ and z_.BondruckLinkerRand into L_ with no check, and oeffne() sets only the page height. Every column position comes from these two values, so a zero width or a margin outside the roll distorts the whole receipt. I want to clamp them at the one spot where they are read. A width from 4 to 30 inclusive is kept, and anything else becomes the standard 8. The width has to be settled first, because the margin is only valid if it is at least 0 and strictly below that width, and otherwise it becomes 0. Falling back is better than refusing to print, because a receipt should still come out.

In oeffne() the page keeps its width unless W_ + 0.5 is larger, in which case it widens to that. Narrow rolls therefore leave the page width as it is. The header comment needs the new rules. A test should cover widths 0, 3.9 and 50 giving 8, and margins -1 and 6 on a 6 cm roll giving 0. It should check 30/2 is kept and that the page width is at least max(21, W).